The Dravo2 GUI test looks up QML objects such as experimentList and configureBtn by name across the whole window. It also expects the failure dialogs to be children of the page that shows them. Now the same object names can appear on more than one page, and the message dialogs live at the application root. The lookups either find the wrong object or find nothing. I want the test to find the Dravo2 page's own list and button, and the root-level failure dialogs. I also want its click, message-box and screenshot helpers to behave the same as in the other app tests.

Today the test resolves the run list with named("experimentList"), and runRow goes through the same unscoped lookup to call itemAtIndex. The configure button comes from item("configureBtn"), also without a parent. That only works while each name is unique in the scene. If another instrument page now carries a list called experimentList or a configureBtn, an unscoped search can return whichever it meets first. The counts of 2 and 0 would then be checked against the wrong model, and the click would land on a hidden button. The QVERIFY on isVisible in click might catch the click case, but the count comparisons would fail quietly for the wrong reason.

The fix is to scope these lookups to pageDravo2. Both helpers already take a parent argument, so passing named("pageDravo2") is the smallest change. It also states plainly which page the test means. I update every place that reads experimentList: runRow, the count check in openInstrument, the check after coming back from the results page in downloadSaveAndEvaluate, and the empty-list check after erasing memory. Doing only some of them would leave the test depending on lookup order in the others. I leave backButton unscoped, which it was before. It probably stays unique or is meant to be found globally, but that is worth confirming.

The failure dialogs are a different case. saveFailDialog was looked up under the Dravo2 page, and reportNotOpenedDialog under pageDravoResults. If those dialogs now sit at the application root, the scoped lookups return nothing and the test fails before it can check informativeText. The test should ask for them as root dialogs, through a rootDialog helper that probably lives in the shared test support code. I need to check that it exists there and searches the root object, not the current page.

click, answerMessageBox and screenshot each contain logic that other app tests likely repeat. click checks that the item is visible and enabled, then clicks its centre in scene coordinates. answerMessageBox scans the top-level widgets for a visible QMessageBox that has the requested button. screenshot moves the mouse to the bottom-right corner, waits, grabs the screen and saves the image. I keep the member functions so the STEP calls and the test bodies stay unchanged, but have them forward to shared clickItem, ::answerMessageBox and saveScreenshot. One catch is that QVERIFY inside a free function only returns from that function. The shared helpers therefore need to fail the test in a way that is still reported, which the test framework does by recording the failure. The caller keeps running until the next check, so I should make sure nothing crashes on a null target after a failed verify. The global-scope qualifier on answerMessageBox is needed because the member of the same name would otherwise hide it.

After the change, the includes this file used only for the inlined code may no longer be needed, though QMessageBox is still used for the button type. That is cleanup for later, not something that must change now.

The tests should show that openInstrument still sees exactly two runs with the RUN 0: label and a date containing 17 and 24. After an erase the list must be empty, and the two write failures must raise root dialogs whose informative text names the missing directory or the PDF path. If any of these pass only because the lookup matched an object on another page, scoping them to pageDravo2 will expose it.